Calling Terminate on the application only reliably ends the first event loop that runs after it. A modal box shown afterwards still waits for the user, so a terminated program can hang on a dialog. A request also can never be undone, which forces any test that terminates to run last in its file. Terminate should end every loop that runs while the request holds, and the request should be withdrawable.

Today Terminate sets FTerminated, quits the current loop if one is running, and always posts QuitWhenLoopRuns. That helper quits when a loop is running, and otherwise posts itself again, but it stops once it has ended one loop. Any loop started later, such as the modal loop behind MessageDlg, runs normally even though Terminated() is still true. Each Terminate call also queues another copy of the helper. There is no way to reset FTerminated, so the test for Terminate-before-exec has to be the last in its file.

I will make the posted call depend on the flag. On each run it checks Application().Terminated(). If the flag is set, it quits any running loop and posts itself again. If the flag has been cleared, it stops and lets the request lapse. A file-local pending flag keeps repeated Terminate calls to a single posted copy. If ClearTerminate and then Terminate happen before the queued copy runs, the existing copy just continues, which is the right outcome. ClearTerminate only resets FTerminated, and the next run of the posted call drops out on its own. The header comments need updating to match. The tests should show four things: an exec after Terminate returns before its guard timer fires; a MessageDlg after that returns mrCancel at once; after ClearTerminate a loop runs until its own timer ends it; and Terminate called from inside a running loop ends that loop.